The test checking that --debug-log writes through a symlink and leaves the trip document beside the input uses the fixture's House() input, house.cv. That ties the test to a shared input that other tests also rely on. It should instead size a copy of one of the reference cases, case_0000's input.cv, under its own name. The log header and the trip document name must then follow that name. This keeps the test independent of House() while it checks the same behaviour.

Right now the test calls Size with House() for the first run and asserts that house_Trip.xml is absent without tracing. It then sets up log.txt with old content and a relative symlink log-link pointing to it. A second run passes "--debug-log log-link" on house.cv, and the test expects the log to start with "CORVANTA Sizing Application - house.cv - " and house_Trip.xml to exist afterward. So the input name appears in four places: the second run's argument, the log header prefix and both trip-document checks. I want the input to be a copy of Reference("case_0000", "input.cv") made through the fixture's Copy helper as a.cv. Every expectation that depends on the name then changes to a.cv and a_Trip.xml. The trip file name probably comes from the input stem, so a.cv should give a_Trip.xml. I should confirm that before relying on it.

Copy runs inside the first Size call, which is wrapped in ASSERT_EQ. That means a.cv already exists in dir_ when the second run refers to it by bare name. This only works if Size runs in dir_ the same way it did for house.cv, and the second call's bare a.cv depends on that. The checks that stay the same still hold the key points: log-link remains a symlink, the old log content is overwritten, "0) Node: " and the normal-flow banner appear in the log, and the trip document appears only when tracing is on. I also need to check that case_0000's input produces node output, so that the "0) Node: " check still passes.